The XML reader's tests lock in behaviour that nobody relies on. One test requires a file that starts with a comment to yield an empty module table. Another requires that only the first top-level element is read. A third requires that the first depth-first "Elements" list wins over later ones. These are quirks, not promises. Treating them as contract makes the reader hard to change and makes failures hard to read. The suite should check only the reader's intended behaviour, so these over-specified cases should go.

Right now table_of is checked against three corner cases besides the normal parsing tests. A leading comment gives an empty table. A second top-level ModulesList is ignored, so only pairs 1 "A" and 2 "B" come back. With nested groups, the first ModulesList named "Elements" in depth-first order wins, so a later one with "Late" is dropped. None of this is what the reader is for. It is how the current traversal happens to behave, and these expectations would break on any reasonable rework of that traversal.

I am deleting CommentFirstLineGivesNothing and FirstDepthFirstMatchWins outright rather than rewriting them to expect something else. Choosing new expectations would be deciding behaviour, and this work does not do that. The reader code itself stays as it is, so the quirks still exist; they are just no longer asserted. The same pruning is going on in the other suites, where tests that read back every field or pin down incidental internals are cut down to the values that matter.

What must stay covered is the real contract. That is the six-line example, attributes and blanks (including attribute, attribute_name and a missing attribute giving an empty string), and include files along with missing ones. Those tests stay as they are. After the removal, the closing brace of AttributesAndBlanks has to stay balanced so the file still compiles.